The mesh text dump test only gives a bitmap to the first face. A dump that prints the material line for the wrong face, or drops it on the last face, could still pass. The test should show that each material line follows the face that owns it. It should cover an untextured first face and a textured last face.

Today the test in DumpMeshText sets `faces[0].texture = &record` and leaves face 1 without one. It expects `Material:"skin.bmp"` right after the Face 0 line and nothing after Face 1. That is the easiest case to pass. A dump that always looked at the first face's texture, or that stopped checking one face early, would give the same text. The boundary worth checking is the last face in the list. Other tests nearby are also moving to edge values: a negative offset, a negative GL vertex index, and a frame range ending exactly at the list's end. So I want this test to hit its edge too.

I'll move the bitmap to face 1. Face 0 then has no bitmap, so it must print no material line. The expected text ends with the Face 1 line followed by the material line. The vertex list, face corners, call arguments and the zero `errorSet` check stay as they are. The comment on the texture line has to say which face is bare. I see no need to give both faces bitmaps. The point is that a material line belongs to exactly the face that has one, and that shows best when only the last face carries it.